The Lambert scan turns each failed cell into a status code by comparing the error's name text (such as "position", "time", "maximum_revolutions", or a check's context string) with string comparisons. That ties the scan's status codes to display and diagnostic strings. Renaming a context or rewording a refusal would quietly change which status a cell gets. The mapping should follow an explicit, typed cause that the solver attaches to each refusal, not its text. Every existing status should still come out for the same failure, and errors the scan cannot explain should still be rejected loudly.

Today lambert_scan_status first switches on the error's kind and then uses std::strcmp on error.name() to tell refusals apart. For NonFinite it checks "position" and "time", and anything else becomes Overflow. For Invalid it checks "maximum_revolutions", and anything else is taken as the time. For SingularGeometry it compares against LAMBERT_COLLINEAR_CONTEXT and "LambertProblem::automatic_direction", and defaults to degenerate positions. The real information is the reason for the refusal, but it has to be inferred from strings. The collinear case also depends on a constant shared only for this purpose.

I will have solve_as_given and transfer_normal tag each refusal with a Reason, and read error.reason() first. Each Lambert reason maps one-to-one onto its scan status. NonPositiveTime keeps the existing assumption that a "time/mu" refusal in the scan is the time's fault, because the scan checks mu itself. When the reason is Unspecified, the kind still decides. NotConverged stays NotConverged. Overflow, and a NonFinite with no reason, become Overflow, which covers a vector operation's "must be finite" refusal on a difference too large for the doubles. Anything else still throws std::logic_error. I could have left the kind-first structure and checked the reason inside each case, but reason-first is flatter and stops depending on which kind carries which reason.

This means the <cstring> include and LAMBERT_COLLINEAR_CONTEXT go away. The collinear refusal becomes CoreError::refusal, whose message comes from reason_message. Tests should cover each input failure: a non-finite position or time, a zero or negative time, a zero or repeated position, collinear positions, a plane through z, and too many revolutions, each giving its own status. They should also confirm that an overflow still maps to Overflow, and that the collinear message text is unchanged.